Object loading and content-error reporting lean on the shell layer for shared program state and on a scripting string helper to strip the application folder from file paths. The shared program pieces should live outside the shell, and path stripping should be a real path operation, so core code stops depending on the UI shell.

Today this loader pulls content_reader, file_helpers, orderly_stop and program_state from shell/common, even though it is core object code. It also makes data paths relative by calling SF_remove(dataFileName, g_strAppPath), a generic scripting string helper that just removes text rather than understanding paths. The result feeds the EqualsNoCase check against "nothing" and then ObjectFileReader. The object factory, sound file reader and DShowObj error reporting use the same SF_remove trick. I'm moving those headers under program/ and adding ProgramRelativePath to util/paths.h, so every caller gets the same path-aware stripping. Wrapping SF_remove would have kept the scripting dependency.

The behaviour must match the old call for ordinary cases. A path under the app folder becomes relative. Anything else, including the literal "nothing", must pass through unchanged, or LoadObject would start reading a bogus file. This file probably still uses other string_functions helpers, so its include needs a look before it is dropped. Every include of the old shell/common headers has to move, tests included. Tests should pin down three things: paths under the app folder are stripped, paths outside it are left alone, and "nothing" still skips the data file.